The page catalog in PageCatalog is a function-local static. Its destructor runs at process exit, so a command spends its last moments tearing down every page row and its nested field rows. The catalog should live for the whole process and never be destroyed, the same as the program's other lookup tables.

Right now PageCatalog builds a static const std::vector<SPageRow> from MoveRows over a braced list of page rows. Each row carries a vector of field rows from helpers such as IntroFields() and RetimerFields(). Because the catalog is a static object, the runtime registers its destructor. At exit it walks every page, every field row and every wide string inside them, just to free memory the OS reclaims anyway. The same pattern sits in GroupFieldRows and RetiredPatternOf, and I'm making those leak on purpose in the same way.

I'll heap-allocate the vector and bind a static const reference to *new std::vector<SPageRow>(MoveRows(...)). The function still returns the same reference type, and the rows are still built lazily and thread-safely on first call. Only the exit-time destruction goes away. A wrapper type with a no-op destructor would also work, but the plain leaked new is shorter and matches the other tables. The comment should say the leak is deliberate, so nobody "fixes" it later. Leak checkers may now report the catalog, and that probably needs a look. A test should pin down that PageCatalog returns the same object on every call and that its contents are unchanged.